When the plug-in crashes during a recorded session, the simulator cannot tell the user what happened. The reader accepts only the single current format version, has no notion of a session that ended in a fault, and so cannot describe the fault, the native being called, or the place in the plug-in's module. Replay needs to read these newer recordings, recognise a crash ending, and describe the fault by name and code (for example "access violation (0xC0000005)"). Recordings made before this must keep opening, and a recording that is neither format must still be refused with a clear reason.

Today `RecordingReader::Open` refuses any file whose version is not exactly `kFormatVersion`. `ReadRecord` knows one way a session ends on purpose: a `kClosing` record, which sets `Ending::Closed` and stops reading. The recorder side now watches for fatal faults and writes a new record kind when one hits. That needs a format bump, and with the exact-match check every existing recording would stop opening. So I accept a range from `kOldestFormatVersion` to `kFormatVersion` and word the error as that range. I also keep the version in `version_`, so later parsing can depend on it.

I could have reused `kClosing` with a special reason number, since `closingReason_` is already a plain number. But a crash has to carry several fields: the exception code, the hash of the native in flight (0 for none), and whether the fault was in our own module, with an offset if so. That is why I'm adding a separate `kCrashed` kind that fills a `CrashNote` reachable through `Crash()`, plus a new `Ending::Crashed`. Like closing, it stores `next_` and returns false, so `SessionReplay::Take` can see the crash ending and build its crash line. `DescribeKind` also needs a case for the new kind, so damage messages name it properly.

Edge cases come from the payload shape. The "where" byte decides whether an offset follows. I read the offset only when the byte is 1, and I set `in.ok` false when the byte is above 1, so a bad byte counts as damage and is never quietly treated as "not ours". A crashed record inside a version 1 file can't be real, so I report it through `Damage` rather than trusting it. `DescribeFaultCode` names a handful of common Windows codes and falls back to "fatal fault" for anything else. In every case it adds the code as eight-digit upper-case hex using `snprintf`, which is why I need `<cstdio>`.

A test should open a version 1 recording and a current-version one, and check that versions below and above the range are refused with the new wording. It should parse crashed records in both forms, one with an offset and one without. It should confirm that `Ended()` reports `Crashed`, that `Next` returns false, and that the `CrashNote` fields come back intact. A where byte of 2 and a crashed record in a version 1 file should both end as damaged. Finally it should pin exact strings such as "access violation (0xC0000005)" and the fallback text for an unknown code.